Gathering a person's Launchpad activity is slow because everything is read one request after another. For "bugs commented on", each bug found by the task search is read alone, and then each bug's message collection is paged through alone, so the time grows with every bug and every page. We want the bugs, and then the messages of the bugs that need them, read together up front, giving exactly the entries that reading them one by one gives today. A failed read should report the same error as before, and a later attempt should ask the service again.

Today `commented_bugs` searches tasks, then for each task takes the bug through `bug_of` and, if the bug had a message since `window.since`, reads its comments. Each of those reads goes through the web service on its own. For a person with many commented bugs, the wall time is the sum of every round trip: each bug, then each page of each messages collection. Other sources in the project already move toward sending their requests together through the HTTP layer's `send_together`, and the runner now bounds the number of requests per account. So Launchpad should follow the same pattern.

My plan is to give the web service two read-ahead calls and a lookup. `read_ahead` takes object links and fetches them together. `already_read` hands back an object that was read ahead. `collections_ahead` takes collection links and fetches all their pages together. Afterwards, `fetch` and `collection` consult what was read ahead before touching the network. `commented_bugs` then reads ahead the bugs of all tasks, keeps those whose `date_last_message` is missing or not before the window start, and reads their `messages_collection` links ahead. The date check moves into a shared lambda so the filter before and the per-task filter agree. The per-entry code stays the same, and `links_of` gathers the links. I prefer this to rewriting the entry code around batched results, because `listed_entries` and the comment counting keep their shape and simply find their reads already done.

The hard part is paging. Launchpad collections link pages with `next_collection_link` and carry `ws.start`/`ws.size`. If the first page states `total_size`, every later page's offset is known, so all pages can go out in one round. If it does not, the only option is to follow the links one after another. `total_size` can also overstate what exists. Pages past the real end then come back empty, and they must be dropped rather than appended or treated as errors, so the entries match a plain `collection` read exactly.

Failures need care. A failed object or collection read ahead must not be cached as a success. It should throw its original error, such as `net::HttpStatusError`, the first time it is asked for. After that it should be forgotten, so a retry really asks the server again. Links to another host should be skipped by read-ahead and still fail through `fetch` with `Failure` as they do now. Duplicate links should be fetched only once.

The test should check that read-ahead gives the same entries as reading one by one. I'll use a handler that serves pages of two by `ws.start`, with a `total_size` of its choosing, and links to the next page while entries remain. Collection a has seven entries told as seven. Collection b has five told as nine. Collection c has three, with `total_size` removed. A fourth link answers 500.

After reading a, b and c one by one, I read ahead all four. Then reading the three costs no further request, and the broken one throws once and costs exactly one more request on the second try. The number of requests sent while reading ahead should be 4 + 5 + 2 + 1. A second test reads objects ahead, with a duplicate and a foreign link. It checks that two requests are made, that `already_read` holds the good one but not the failed one, that the failure throws once, and that the next fetch asks again.